When a message names an unknown channel, the error lists the channel names it will accept. That list is built its own way and can drift from the names the rest of the tool uses. It should offer only names that pick out exactly one channel type, so users aren't pointed at names that won't work.

Today the reader builds the hint by looping channel types 0 to 11, making a FrameHeader for each and collecting each distinct channelTypeName(). That loop has its own bound and its own idea of naming. The text says a channel is a number from 0 to 15, yet types 12 to 15 are never asked for a name. And it lists whatever a header prints, not the set of names a user can type. I'd rather take the list from the filter vocabulary in FilterExpression::channelNames(), so both places agree. Then I drop any name for which FrameHeader::channelTypesNamed() does not return exactly one type. A name that covers several types, or none, probably can't resolve to a single quint8 here, so offering it would mislead.

The order of names now follows the filter list, not type order. The message wording stays the same. removeIf needs a Qt version that has it, which I should confirm. I also need to check that the code above the fallback, which fills types, applies the same exactly-one rule. A test should feed an unknown channel name and check that the message lists every single-type name and leaves out the names that cover more than one type.